One assertion in the MenuTableTest test `EachChoiceLandsOnItsPageWithItsFieldFilled` runs past the line length the rest of the file keeps to. It should be rewrapped to match the surrounding style, with no change to what the test checks, so the file stays consistent and easy to read.

Inside the loop over menu choices, when the choice is "添加到收藏夹" the test checks `SiteManager::getInstance().isItemExistIsSite(...)`. It passes "南门" when `c.stationMenu` is set and "5" otherwise, with `c.stationMenu` as the second argument, all wrapped in `EXPECT_TRUE`. The whole call sits on one line that is much longer than its neighbours. It probably goes past the project's formatter column limit, though I haven't checked the configured limit.

The fix is formatting only. I'll break after `EXPECT_TRUE(` and put the call on its own line with one extra indent level, which is how a clang-format style would wrap it. I won't pull the ternary into a local variable, because that adds a name for no real benefit in a test. The condition, the arguments and the assertion stay exactly as they are, so no new test is needed. The existing test just has to pass unchanged.